On the About page, the contact line (the "contact" prefix followed by the address) gets cut off when Verdana is not installed and a wider fallback face is used, or when the address is longer than usual. The label keeps its fixed 204-pixel width. The whole address should stay readable while the line keeps its place, height and centre. The page also has to look right on machines without the Windows fonts.

Right now BuildAboutPage places sLabelFX17 at 141, 288, 204 by 28. It sets a 16-pixel font built from the family name "Verdana" and centres the text. On a system without Verdana, the font configuration substitutes a wider face. The text then overflows the fixed width and Qt clips it. I don't want to simply make the box wider for everyone, because it has to stay put where Verdana is present. So after setting the font I measure the text with QFontMetrics and add a small margin. Only when the text doesn't fit do I widen the label about the same centre, keeping top and height. I also want to choose the family from what is installed (Verdana, then DejaVu Sans) rather than trust the font configuration's pick. The same goes for Tahoma, the Times caption and the status panels, which probably suffer the same widening.

In the layout test, sLabelFX17 can no longer be checked against an exact rectangle, so I take it out of the table of exact rectangles. A separate test should pin the label down as follows. The top stays 288 and the height stays 28. The width is at least 204. The centre x is within one pixel of the original centre, which allows for rounding when the new width is odd. The width is never less than the text's horizontal advance in the label's own font.